The "which file does this position belong to" lookup over the start positions of a multi-file text is written out three times. The shared-prefix computation, the index's part-end query, and the suffix filtering after a multi-file sort each do their own binary search over a bare vector, with their own handling of a single text. The copies can drift apart, and none of them is tested on its own. I want one tested place that answers the question, and I want every caller to use it.

Right now `shareInTextOrder` takes `partStarts` as a span. Its `partEnd` lambda returns `size` when there are fewer than two starts. Otherwise it runs `upper_bound` and returns the next start, or `size` past the last one. The index's `partEnd` repeats this logic against `m_partStarts`. `suffixesOfFiles` does a third `upper_bound` over shifted starts to get a file number. I'm folding all of this into a `PartStarts` value that holds the starts together with the total size. It answers `partOf`, `endOf` and `holdsSeveral` and still exposes `starts()`. I'm passing the whole object to `CommonPrefixes::inTextOrder`, rather than keeping the span and wrapping it at the call, because the builder already owns a `PartStarts` once `m_parts` replaces `m_partStarts`. Keeping the span would rebuild it on every call.

In `shareInTextOrder` the lambda becomes `holdsSeveral() ? endOf(position) : size`. That preserves the single-text case exactly, whatever `endOf` does with one start. The header comment has to say "one part for a single text" in place of "none or one". I'm adding a test that checks `partOf` and `endOf` against a plain `upper_bound` for every position from 0 through size inclusive. It covers empty parts (repeated starts), a size of zero, more parts than tokens, and large sizes. Repeated starts matter most, because `upper_bound` skips past all the equal starts.